Some texts in the application are not in the numeric string tables. They are built from English template strings, and they always show in English even when German is the selected language. German users therefore see a mix of German and English. A German translation of these template texts is needed that is looked up by their English wording. It should be stored in a translator-editable text file in the same escaped, tab-separated style as the existing tables, so the texts follow the current language without every caller having to be given a numeric id.

Today ParseTable reads a language file line by line. It splits each line at the first TAB, requires the part before it to parse as an int, and unescapes \n, \t and \\ in the text, dropping any CR. It stores the result in a QHash<int, QString>. That works for the numbered strings that LoadText serves. It has no way to express an entry whose key is an English sentence, and the template texts are only ever written in English. So when CurrentLanguage() is German, nothing maps them. Assigning numeric ids to every template would mean touching every call site and losing the readable English source, so I would rather key them by their English form.

The parsing loop and the escape handling are what I want to reuse. I'll pull the escape logic into an Unescape helper over a QStringView. Then a ParseLines function returns ordered key/text pairs, unescaping both sides, because an English key can itself contain a newline or tab. ParseTable becomes a thin layer that keeps only pairs whose key converts with toInt, so its results should not change. One behavioural tweak: lines starting with '#' are now skipped as comments. That lets the templates file carry notes, and numeric tables never start with '#', so they are unaffected. Iterating QStringView splits also avoids copying each line. A side effect is that a key ending in a CR would lose it, but the CR only realistically sits at the end of the text, where it was already dropped.

The German template table is loaded once from a resource, :/strings/templates-de.txt, into a function-local static, so initialisation is thread-safe and lazy. TemplateText takes the English as a UTF-8 char pointer. It returns the German entry when the language is German, falls back to the English text when no entry exists, and returns the English as-is otherwise. The resource file and its .qrc entry need to be added, a declaration has to go in the header, and the call sites that build these texts need to route through TemplateText. Those belong to other files and still need a look.

Tests should pin down that numeric tables parse exactly as before, including escapes and CR stripping. They should check that '#' lines and lines without a TAB, or with a TAB in first position, are ignored. They should check that an escaped key such as one containing \n matches the runtime English string. Finally, a missing German entry should fall back to English, and English mode should return the input unchanged.